The updater fetches the latest version string and then downloads a new program that replaces the running one. It does this with the ordinary GET helpers, which give no way to require a verified peer or to tell a refused certificate apart from a plain network failure.

The update path should only trust replies from a server whose certificate chains to the system CA store, or to a CA file named in `$SORVANTA_SERVICE_CA`, and whose certificate matches the host name. It should speak only https, including on redirects. When verification fails, the updater needs libcurl's reason so it can tell the user and skip the update. Other requests must behave as before.

`Perform` runs one request on one handle, retrying up to five attempts. It reports only success or failure, and the reply is cleared when every attempt fails. `ServiceGetText` and `ServiceGetBinary` sit on top of it. The update check needs more than that. It needs to pin the TLS options on the handle, know whether a failure came from trust, and keep libcurl's message. I still need to check which TLS options the handle carries today. Whatever they are, the update path should set them explicitly rather than rely on them.

I'll add an optional `Verification*` parameter to `Perform`, defaulting to `nullptr`, so every existing caller compiles and behaves as before. The update code gets two new entry points, `ServiceGetVerifiedText` and `ServiceGetVerifiedBinary`, which return a `VerifiedReply` carrying `ok`, `untrusted`, the body and an error string. I prefer this to changing `ServiceGetText` itself, because the announcement and result submissions shouldn't change behaviour as a side effect.

When verification is requested, the handle gets:
- peer verification, and host verification at level 2;
- `https` as the only protocol, for both the initial request and redirects;
- an error buffer.

The extra CA is the awkward part. Pointing `CURLOPT_CAINFO` at `$SORVANTA_SERVICE_CA` would replace the system store, so ordinary public servers would stop verifying. Instead I ask libcurl for its default CA file through `CURLINFO_CAINFO`, read it, append the extra PEM, and hand the result over as a `CURLOPT_CAINFO_BLOB`. I'll pass the blob with `CURL_BLOB_NOCOPY`, so the bundle string has to outlive the transfer. That is why it lives in the `Verification` struct, as does the `CURL_ERROR_SIZE` buffer. If the variable is unset or empty, or the file can't be read, I return an empty bundle and libcurl uses its store alone. If the system file doesn't end in a newline, I add one before appending, so the two PEM blocks don't run together. The newer options and info codes need a reasonably recent libcurl, and the build requirements probably need a look for that.

On failure I record the error buffer's text, falling back to `curl_easy_strerror`. `IsTrustFailure` classifies these codes as untrusted:
- peer verification failed;
- bad CA file;
- issuer error;
- pinned-key mismatch;
- unsupported protocol, which is what an http address or an http redirect produces under the protocol restriction.

An untrusted result stops the retry loop at once, since another attempt will meet the same certificate. Other errors keep retrying as before. Because the untrusted flag is rewritten on every failed attempt, it reflects the last failure.

On the caller side, `RunUpdateCheck` uses the verified text GET for the version and the verified binary GET for the download. If either comes back untrusted, it tells the user and returns `kNotVerified`. The test servers need to expose their trust material for tests: `HttpsTestServer` gets `CertificatePem`, and `LocalService` gets `DataDir`, whose folder holds `ca.pem`.

Tests should pin down these cases:
- Against the self-signed test server with no `SORVANTA_SERVICE_CA`, the result is `untrusted`, not `ok`, has a non-empty error and an empty body, and `RequestCount` shows the server was reached at most once rather than five times.
- With the variable pointing at a file holding the server's PEM, the same request succeeds and returns the body. The text variant goes through `ConvertReplyText`.
- A plain http URL and an https URL that redirects to http both come back untrusted.
- An unset or unreadable CA file doesn't make a valid request fail.
- The plain GET helpers still behave as before.